Plotting a long waveform (evenly spaced samples, tens or hundreds per pixel column) is slow. Every redraw walks every sample, including those far outside the visible x range, so zooming into a small part of a large capture still costs as much as drawing all of it. The redraw cost should follow the plot's width in pixels, not the number of samples. The picture must stay the same: one vertical stroke per column from its lowest to its highest value, joined to the next column. Missing values must still break the line, and the Dots and Bars styles must draw as before.

Today `plotSegments` loops over all `n` samples. For each one it computes x through `xAt`, checks x and y for finiteness, turns both into clamped pixel coordinates, floors px to a column and folds the point into the open column. A `close` lambda emits that column as dots, a bar or a line stroke, depending on style. All of this per-sample work is done even when thousands of samples land in one column or off screen entirely. For XY data that is unavoidable. For a waveform, where x is `x0 + i*dx`, it is not: the pixel x is linear in the index (`a + i*b`), so I can compute which indices fall in a given column directly.

I'll add a fast path for waveforms with `b` strictly between 0 and 0.5, meaning more than two samples per column, and a finite `a`. It inverts the linear map with `ceil((px - a)/b)`, clamped to `[0, n]`, to get the index range from `r.left() - 1` to `r.right() + 2`. That keeps one column beyond each edge so the trace runs into the borders. Then it walks column by column. The reduction loop only does min, max and a sum of `v - v`. That sum stays 0 for finite values and becomes NaN once a NaN or infinity appears, so there is no branch per sample. A clean column goes straight to the tracer with its first and last values. A column with a bad value falls back to point-by-point handling, so the gap behaviour stays exact. The pixel y axis is inverted, so the value maximum becomes the pixel low end. `stop` is forced to at least `i + 1` so the loop always advances even where rounding makes a column look empty. Negative or zero `dx`, a non-finite origin, sparse waveforms and all XY data keep going through the general loop.

With two paths sharing the column logic, the closure state no longer fits in a lambda. I'll pull it into a small class in the anonymous namespace that holds the open column, the join point and the style. It flushes the last column in its destructor, so the early return from the fast path still emits it. Clamping moves into `close`. Clamping is monotone, so taking min and max first and clamping afterwards gives the same ends and keeps clamping out of the hot loop. `xAt` becomes unnecessary because its one use can be inlined.

I also want a cheaper column computation than `std::floor`. Because px is already clamped to plus or minus `kPixelLimit`, shifting it by `kPixelLimit` makes it non-negative. Truncating then gives the floor, and I subtract the shift back off. The fast path's upper index bound calls `indexAt(c + 1)`, which gives the first index of the next column and matches this floor convention.

Some edge cases need care. If the requested range is entirely off the data, `indexAt` clamps both ends and the loop does nothing, which is right. A column that mixes NaNs and finite values must produce a gap, and a column afterwards must start a fresh, unjoined stroke. When the fallback feeds points into the same column that is already open, they merge with it, as in the old code. Dots still emit one or two points per column, and bars still run from the zero baseline to whichever end is further from it.

For tests, the refactor touches the Dots and Bars branches as much as the line branch. I want at least one check that both styles still put visible pixels on screen for simple XY data. Beyond that, a dense waveform should produce the same segments through the fast path as through the general loop. A NaN inside a dense column should break the line, and a zoomed-in view of a very long waveform should still render its visible part correctly.